Every place that talks to the frame server loads the library and creates an environment in its own way. That covers the benchmark cycle, the installation query, script analysis and the frame-time measurement tool. Each prints its own failure texts and guards the steps differently, and the cycle has to remember to close the session itself. The cycle also keeps its summary as a second copy of text already printed to the console. Opening a session should behave and report the same everywhere, and cleanup should not depend on each caller remembering it. The log's summary should come from the same lines the console shows.

Today `FrameServerSteps::Cycle` calls a member `OpenSession` on a `FrameServerContext` held inside `CycleWork`. That member loads the library and prints "Cannot load avisynth.dll" with the system error text. It then creates the environment and maps `EnvironmentOutcome::NoFactory` and `NoEnvironment` to their own printed messages. Only after that does the cycle enter `RunFrameServerRegion`, so environment creation in the cycle runs outside the guarded region. The installation query does it differently: it creates the environment inside its region. Script analysis sets yet another set of error strings, and the measurement tool loops over interface versions with its own fallback. Four copies of the same few steps have drifted apart.

The cure is one shared open step that loads, creates the environment and hands back an owned session, a failure kind and a ready text. Each caller then decides only how to present that text. In the cycle I drop the member `OpenSession`, call the shared one with `call.AVSDLL` and `avisynthInfo.InterfaceVersion`, and print `"\n" + opened.Text + "\n"` before returning `CycleEnd::SetupFailed`. The failure texts for a missing library, factory or environment now come from one place. I still need to check that they keep the wording users and other tools already see. The query distinguishes failed and faulted opens from a missing environment, so the failure kind has to carry that difference.

`CycleWork::session` becomes a pointer into the owned session, so every `cycle.session.` turns into `cycle.session->`. `MeasureFrames` gets `*cycle.session`. The guarded region becomes a session-aware run that takes the session first and returns a result whose `Work` part goes to `EndCycle`. `EndCycle` loses its trailing `true` argument, so its declaration and other callers need the same edit. `Summarise` no longer calls `Close()`; the owner releases the library once `Cycle` returns. That moves the unload to after `EndCycle`. I want to confirm nothing in `EndCycle` relied on the library being gone, and that early ends (interruption, refused range, `-info`) still release the script before the session dies.

The summary changes too. `ShowSummary` used to return the summary's report part plus the frame-time lines, and the cycle stored that as `runtimeInfo` with a `summaryShown` flag. Keeping a second string invites the console and log to disagree. Now `ShowSummary` only prints, and the cycle records the display options it used in `cycle.summary`. The log can then rebuild the same lines, and whether a summary was shown is just whether `cycle.summary` holds a value. `ShowSummary` now takes the benchmark's result (`cycle.benchmark.Result`) rather than the whole state, matching how the stats, readings and frame times moved under `Result` in the measurement tool. The log writer has to be taught to rebuild the frame-time lines under the same condition: frame times present and the summary not insufficient.

The clip report header moves from frameserver to report, so the include changes. Other users of `ClipReport.h` probably need the same update. The comment about the deliberately misspelt label also moves next to where that label now lives.

Tests should pin several things. The text printed for each open failure should match what users saw before, including the system error text when the library is missing. A fault during environment creation should now be caught and not crash the cycle. The log's summary and frame-time lines should equal the console's for a normal run. Without frame times, or with an insufficient run, the log should have no frame-time lines. An interruption mid-summary, or an exception while closing, should still follow the same path, since `BeginExceptionPath` is skipped once `cycle.closing` is set.